Several dialog test files each define their own private helper to fetch a standard button from a dialog's "buttonBox". Some files also carry their own copy of a small event-pumping routine. The copies are identical, and every new dialog test adds another one. The tests should use one shared helper for getting a dialog's standard button, and one for reaching idle, from the common test support code. That way a change to how dialogs expose their button box only has to be made once. Test behaviour must stay exactly the same.

Right now the EnterThreeIntValuesDialog tests have a file-local `button(dialog, which)`. It runs `findChild<QDialogButtonBox*>("buttonBox")` and then calls `button(which)`. The ASCII character dialog tests have the same function word for word, and so does the test with the `Finish` enum. That last file uses it for the Ok and Cancel branches in `finish()`. The ASCII test file also defines `reachIdle()`, which calls `QCoreApplication::processEvents()` twice. The logic is all the same; it has just been copied.

I'll remove each local copy and point the callers at `quarlin::test::dialogButton`. In the ASCII file I'll bring in `quarlin::test::reachIdle` through a using-declaration after the anonymous namespace. Its many call sites then stay as they are. The shared versions need to match the current behaviour: look up "buttonBox" by object name and return its standard button. My guess is they belong in a common test header that all three files already include, but I still need to confirm that header exists and is included everywhere. I'll also look for other test files that still carry their own `button` or `reachIdle`. One edge case: today a missing "buttonBox" would dereference null. The shared helper shouldn't quietly change that into a different kind of failure unless I decide to on purpose.

In this file the call sites are the Cancel click in `cancelKeepsCommittedValues` and the Ok-enabled checks in `greyedOutWithoutDataSet`. No new tests are needed. The existing ones already cover the behaviour, namely Cancel rejecting while keeping the committed values, and Ok being greyed out when there is no data set. They should pass unchanged, and that shows the refactor changed nothing.